When adding a new user, the name is taken exactly as typed. Control characters can end up in it, and there is no upper limit on its length. Names should be cleaned of control characters. A name that is too long should be refused with a clear German warning instead of being stored.

Right now Users::addUser takes whatever dialogs.input returns. It only checks that the name is not empty, then takes the FolderLock, rereads the list and adds the name. A pasted line break, tab or other control character therefore goes straight into the shared user file. Since the file is probably line-oriented and other computers in the class read it too, one bad entry could corrupt the list for everyone. An overly long name is just as unwelcome.

I want to reuse the shared helpers in store/typedtext rather than write a filter here, so user names follow the same rules as other typed text. Stripping happens first, so a name made only of control characters becomes empty and returns quietly. The length check compares against typedtext::MaxUserNameLength using a strict greater-than, so a name of exactly the maximum length is accepted. On rejection I show a warning and return before taking the lock. Tests should cover stripping, the exact-limit boundary, and the control-characters-only case.